Saving a UTF-8 scenery library from the editor turns it into ANSI, because the document now keeps its text in ANSI form. Saving, and saving again after a conflict, should write the file back in its own encoding. A UTF-8 library should stay UTF-8, with its byte-order mark if it had one.

EditorSession::SaveNow writes shown.document.Text() through operations.writeFile. It does this both on the first attempt and on the retry with an empty FileStamp after the user agrees to overwrite. The document now decodes its file into ANSI text, which every reader reads, so Text() no longer holds the file's bytes. For a UTF-8 library, saving through Text() would silently recode it. LibraryDocument offers FileBytes(), which turns the text back into the file's own form. Both writeFile calls should pass that. A UTF-8 file then stays UTF-8, and an ANSI file should probably come out byte for byte as before.

The same swap is needed in SaveLibraryAs and in WriteLibrary. WriteLibrary also has to record the size of the bytes it actually wrote in its stamp. The extracting SaveAs builds fresh ANSI text on purpose and can keep writing it. A test should load a UTF-8 file, with and without its mark, save it from the editor, and check the bytes are unchanged. An ANSI file should round-trip the same way.